The field dialogs (picture, QR code and text) are each described by a table of row entries, and the type behind those entries has a name that reads like an abstract "specification" rather than what it is: one row of a field dialog, with a caption, a kind of control and optional choice words. Its parameters and locals are all called "spec", so the code that builds and fills these dialogs reads vaguely. The wanted outcome is a clearer name for the row type and for the variables that hold a row, with the dialogs behaving exactly as they do now.

The row type is a small struct of caption, control and choices, and it lives in the shared header next to the three row tables and the DialogRows holder, which points at an array of them. In this file, ValueRow turns one entry into the value unit for its row, switching on the control kind. DescribeFieldDialog walks the rows, adds the caption label and value unit for each one, and adds a browse button when the control is File. The dialog code that writes values in and reads them back, WriteRow and ReadRow, takes the same type. In every one of these places the object is called spec, which says nothing about it being a dialog row. I am renaming the type to DialogRow so that it matches DialogRows, and renaming the holders along with it.

The choice of local name is not uniform. In the dialog code, row is free, so WriteRow and ReadRow can call the entry row. Here, ValueRow already has a size_t parameter named row for the row index, and it passes that to ValueUnit. So I am calling the entry line in this file, and I am using line in DescribeFieldDialog too, so the two functions match and no name shadows another.

Every use has to follow the rename: the struct, the three tables, the DialogRows pointer, both functions here, and WriteRow and ReadRow, including the spec.caption that feeds the range message. Anything else that spells out the old type name still needs a search before this builds. Nothing in the layout changes, so the check is a clean build plus a test confirming that each dialog kind still produces the same units: a caption, a value and, for File rows, the browse button.